The operator's "c" answer, which stops the component questions, is kept as a bit in the run's outcome word. The one-time notice is likewise seeded from a flag in the options word. Both are really upgrade-pass state. They should live with the upgrade, not leak into run-wide flags. Also, RecordPath should be internal.

Today, SelectComponent answers ANS_CONTINUE by adding RUN_SELECTION_DONE to run.outcome. SelectAdapter then checks that bit to decide between asking the next component and calling TellNotAsked. That puts a prompt-flow detail into the outcome flags that describe the run's result. RUN_NOTICE_SHOWN is similar: a separate options bit that only mirrors /v so UpgradeContext can seed notice_shown. I'll add a selection_done boolean to UpgradeContext, defaulting to false. That context is already shared by every pass, so after "c" no later component of any adapter is asked, which is the same reach the outcome bit had. notice_shown will come straight from RUN_OPTION_V. Both constants will go. Whatever sets RUN_NOTICE_SHOWN alongside /v probably needs a look so nothing still references it.

While I'm here, RecordPath is only used inside this file, through RecordImage. It moves into an anonymous namespace, and its comment moves with it. The header's RecordImage comment then has to spell out the no-cut, RUN_ERRORS and false behaviour itself. Tests should pin down that after "c" on one adapter's component, the remaining components and later adapters get TellNotAsked. They should also check that the outcome no longer carries a selection bit, and that /v still suppresses the notice.